The user registration dialog takes any ID and name, even though both go straight into the results log, which is comma-separated, quoted and stored in Shift-JIS. A comma, a double quote, a line break, or a character Shift-JIS cannot represent (such as 𠮷 or an emoji) silently corrupts that record and the ranking read from it. The dialog should refuse such input whether the user presses OK, presses Enter or closes the window. It should name the field and the character, keep the dialog open, and select the character so it can be fixed.

Today `frmTouroku::cmdOK_Click` copies `txtID` and `txtName` into `objUser` and calls `accept()` with no check. Whatever the user typed then lands in the log line. The test suite even asserts this: `enterInEitherBoxCloses` types `山田, "花子"` into the name box and expects it back unchanged from `UserName()`. That name carries a comma and two quotes, exactly what breaks a quoted CSV field. Once the dialog starts refusing such characters, that expectation is wrong. I will switch it to `山田　花子`, whose ideographic space is in Shift-JIS, so the test still covers a non-ASCII name that passes.

The check has to cover every way out, not only OK. The caller starts the run after any close, so closing by the frame would let a bad value through unless `reject()` is also guarded. I prefer one shared check that OK and `reject()` both call over validating on every keystroke. A validator would quietly drop pasted text and could not say why. The refusal message names the field (利用者ID or 氏名), shows the character in 「」, or （改行） for a line break since that would be unreadable, and adds one sentence listing the rule. It uses the title 利用者登録 and an exclamation icon. After the box, focus moves to the offending field with the character selected.

Several edge cases shape the test data. For `山田\r\n花子`, the first bad unit is `\r`, so the selection should be just `\r` and the message should say （改行）. For characters outside the Basic Multilingual Plane, `𠮷` and `😀` are surrogate pairs. The selection must span both UTF-16 units, so its length has to come from the character string and not be fixed at one. In `𠮷野家😀` only the first bad character, `𠮷`, should be reported. The ID box is checked before the name box. In the Enter case for the ID, I press Return in `txtName` on purpose, after giving it focus, so that a focus move back to `txtID` proves something.

The new test is data-driven over the box (ID or name), the text, the way out (OK button, Enter, frame), the expected message and the expected selection. Inside the single-shot callback it records whether the form is still visible, which widget has focus and the selected text. It then mends the field to `A002` and clicks OK, which should close the dialog. That last step pins down that a refusal leaves the dialog usable and that a clean value then reaches `objUser` through the same path.

One trap is the safety timer. The other tests end a hung dialog with `form.reject()`, but reject is now guarded, and with bad text still in a box it would refuse and leave the suite hanging. So this test uses `done(QDialog::Rejected)`, which skips the check. Because a rejected result would then show up as a failed comparison against `Accepted`, a hang still fails the test instead of passing by accident.

Assertions: `stayedOpen` is true; `MessageRecorder` saw exactly one message, equal to the expected text, with title 利用者登録; focus sits on the offending box; the selection matches; the result is `Accepted`; and the mended field reads `A002`. Other test files that answer this dialog through `cmdOK_Click` should still pass, since their values are probably plain. That still needs a look.